A rotated label's style always carries its background colour and outline fill colour, even when they will never be drawn. That happens when the label is transparent, or when the fill only belongs to outlined text. The style handed to the rotated drawing should hold only the colours that actually get painted, so the drawing cannot wrongly use them.

In TRpRLabel::printContents I build a rotated::Style for the caption. Today it copies color() into style.background and m_outLineFillColor into style.outlineFill every time. It also passes the transparent and outline flags, so a transparent or plain label still carries colours that mean nothing for it. Whether rotated::draw checks those flags before using the colours still needs a look. Either way, the style should not describe paint that is never meant to appear.

I plan to leave both colour fields at their defaults unless they apply. The background is set only when the label is neither transparent nor outlined. The outline fill is set only when m_outLine is on. I gate this here, at the one place the style is filled in, rather than inside rotated::draw. That way other users of the style keep their own choices. A test should cover these cases: a transparent label, an outlined label, and an opaque plain label. Each should paint only the colours that fit its case.